The installer works only against a real Docker engine. On a host running Podman, or with no engine reachable at all, it misjudges the situation and tries to install Docker anyway. The installer should work with a Podman engine as it is. Its tests need a fake engine that can be unreachable or report itself as Podman.

The fake engine in this test file answers every request and always reports a Docker version, 24.0.7 with API 1.43. So nothing can exercise the new Podman handling. The installer is going to decide whether to install Docker by pinging the engine, which needs a `ping` override because `ping` becomes a pure virtual on `docker::Client`. Preflight will name the engine from the version document and treat Podman specially. I am adding two switches to the fake. `answers_` defaults to true; when false, `request` throws `ConnectionError`, so `ping` and every other call fail the way they do on a host with no engine. `podman_` makes `version()` return 4.3.1 with the podman flag set.

Keeping both switches as plain members next to `ncpu_` and `info_ncpu_` matches how the fake already varies its behaviour. Tests should pin down two things. First, an unreachable engine on the default socket, with `docker --version` lacking Docker's banner, leads to a Docker install, while a reachable Podman engine does not. Second, preflight names Podman and runs its limits check only on Podman.